When the device album screen is shown at a size other than its default content frame, the bottom bar stays laid out for the width it was built with. The cancel button, the photo/video slider and the centred count label keep their original positions, so on a wider or narrower window they sit in the wrong place or fall off the edge. The bar and the album table above it should follow the screen's actual size whenever it changes, so the album tab looks right at any window size.

Right now DeviceAlbumBar's constructor takes a frame. It calls setGeometry first, then places its children using the frame's width once. m_cancel sits at w - 86, m_slider is created at w - 118, and m_count is centred at (w - 200) / 2. The left-side items (lock, backup, their edit buttons) use fixed x offsets, so they are fine. Nothing recomputes the right-hand and centred pieces after construction. The screen's viewDidLoad either resizes itself to its current size or falls back to kContentFrame. So the bar, and the table above it, only match the size the screen had when it loaded.

My plan is to move the width-dependent placement into a private layoutForWidth(w) and call it from a resizeEvent override, and also once at the end of the constructor. I'm moving setGeometry(frame) to the end of the constructor. That way any resize it triggers happens after every child exists, and the resizeEvent path never touches a null member. The slider only needs move(), because its size is fixed. Recreating the children on every resize, or anchoring them with a QLayout, would disturb the existing fixed left positions and styling, so plain geometry updates fit the code better.

The screen controller needs the same treatment. viewDidLoad builds at kContentFrame, then a layoutToSize helper and a resizeEvent re-place the table and bar. That helper guards against a null table and against heights of 50 or less, so a bar-only or unsized screen doesn't produce negative geometry. The header needs the new declarations. A test should show the album tab at a non-default size, resize it, and check that the cancel button and count label track the new width.